The contacts watcher owns its inotify descriptor as a plain int and has to close it by hand, both in its destructor and on the early-return path in start. That is easy to get wrong as the code grows. The watcher should release the descriptor on its own on every path, the same way other descriptor-holding code in the project is moving to do.

Today ContactsWatcher keeps the inotify instance as a raw int in fd_. The destructor calls close(fd_), and start() repeats a close(fd) when inotify_add_watch fails. Each new failure path would need its own close, and forgetting one leaks the descriptor. The project has an owning descriptor wrapper in platform/UniqueFd.h, and FolderLock and spawn_detached are being moved onto it in the same change. I'll do the same here. The header includes UniqueFd, the member becomes a UniqueFd, and the private constructor takes one by value so start() can hand its descriptor over with std::move. fd() keeps returning an int through get(), so poll callers are unaffected.

In the source file, start() checks the wrapper's boolean instead of fd < 0 and drops the manual close. The destructor can then be defaulted, and the read in take() uses fd_.get(). Copying is still deleted. watch_ stays a plain int: it is not a descriptor, and closing the inotify instance ends the watch anyway. A test should check that a failed start, for example on a missing folder, returns null with an error and leaks nothing, and that events still arrive through fd().